The flat spin arrows that step the flash and model power values can't be worked properly by assistive technology. A screen reader gets no value for the spin and hears nothing when it steps. Keyboard users see no sign of focus on it. The spin should expose the power value it controls, announce each change, and show focus, so that the power controls are usable without a mouse.

At present CFlatSpinButtonCtrl only emits deltaPos. It does this from Step() during a mouse repeat and directly from keyPressEvent on Up and Down. The spin does not hold the value it changes; its owner displays that value in a separate QLabel. So neither the accessibility layer nor any other caller has a value to read or a way to trigger a step. I'll give the spin a guarded pointer to that label, held in a QPointer so a destroyed label just reads as empty text. ValueText() returns the label's text. StepArrow(bool up) performs one step the same way a click does, but does nothing while the spin is disabled or hidden.

Every step, from the mouse, the keys or StepArrow, goes through one private Emit(). Emit() sends deltaPos first. Once the owner has updated the label, it raises a QAccessibleValueChangeEvent, but only when accessibility is active and a label is set. The key handler calls StepArrow, so keys now respect the enabled and visible checks. An accessible-interface factory is installed once, the owner names the spins and sets their labels, and paintEvent draws a dotted focus rectangle. Tests should check that StepArrow does nothing when disabled or hidden, that Up maps to -1, and that ValueText follows the label.